The test file's include list is out of alphabetical order, with <future> sitting before <cstdlib> and <filesystem>. The loop over unwritable file names in the VicWriteFile messages test is also wrapped differently from what the project's formatter produces. Both should be tidied to match the formatter so later changes don't pick up unrelated formatting noise.

Every other standard header in the include block is sorted alphabetically, but <future> sits between <chrono> and <cstdlib>. It belongs after <filesystem> and before <memory>. The range-for in MessagesOfNamesThatCannotBeWritten breaks right after the colon and puts the braced initializer list on its own indented lines. The formatter instead keeps the std::pair list on the for line and aligns the later entries under the first entry. I'm only moving <future> and re-wrapping that loop. I'm not touching any other include or statement.

Behavior doesn't change. The four (name, text) pairs and their paths stay identical: the .pcx, .tga, .jpg and .png names under "/no such folder/", each paired with its savepcx, savetga, savejpg or savepng "error 3" text. The loop body also stays the same. Since nothing semantic changes, no new test is needed. The existing tests compiling and passing is the check, along with the formatter reporting no further changes on this file.